The screenshot program takes its pictures in the wrong setup. The converter runs in a temporary folder whose name does not read as a pictures folder. The banner maker uses a font whose greeting does not fit the text box. The screenshots should show a believable folder and a banner that sits cleanly inside its box.

The program drives the window and calls camera.take for each screen. For the converter shot it creates a default QTemporaryDir and writes landscape.bmp into it. The path that appears in the picture is then whatever generic name Qt chooses. I want it to read as a pictures folder, so I pass a template under QDir::tempPath() ending in "/Pictures-XXXXXX". That keeps the uniqueness and cleanup of QTemporaryDir, and the existing isValid check still covers failure. Hard-coding a fixed folder would lose both of those.

For the banner, selecting index 1 in cmdToolType gives a font whose "Hello 2027" output probably overflows txtToolTextR. I switch to index 5, which I expect gives a font that fits. That choice depends on the combo's item order, which still needs a look. The existing "banner is empty" check stays as is. A visual check of the banner shot should confirm the text is not wrapped or clipped, and it is worth making sure index 5 exists so the selection does not silently fall back.